Text files are read and written through separate steps that each look up the path again. Whether the file exists, which folder gets locked, what gets read and what gets replaced can end up referring to different places. Some failures are also reported only as a plain "not written": a path that runs through another account's link, a sticky folder where only the file's owner may replace it, and a change started while another is still in progress. Every refused write should name its real reason in a message the user can act on. The lock, the read and the write must all concern the same file.

Today `readBytes` checks a `QFileInfo` for a regular file no larger than `MaxFileSize`. It then reads with `QFile` in 64 KiB pieces and gives up once the bytes pass that limit. `changeLines` and `replaceLines` turn the path into a target with `FileReplacement::writtenPath` and lock that target's folder with `FolderLock`. `changeLines` also asks `QFileInfo::exists` before reading and hands the bytes to `FileReplacement::write`, which reports only a bool. So the path is resolved several times over, once for the lock, once for the existence check, once for the read and once inside the write. Any failure to write collapses into `Outcome::Unwritten`.

The fix is to resolve the path once into a `FilePlace` and pass that same object to everything. The lock takes the place, the existence check and the read use `place.exists()` and `place.read(MaxFileSize)`, and `FileReplacement::write` takes the place too. Only then is the folder I lock the folder I write into. A link that leads through another account is caught up front through `place.foreignLink()`, before any lock is taken, and it yields `Outcome::ForeignLink`. I could keep calling `writtenPath` and add a link check beside it, but that would stay a separate lookup that could disagree with the write.

`FileReplacement::write` now returns a `Result`, so I map it with `outcomeOf`. `Written` maps to `Written`, `ForeignLink` and `OwnerOnlyFolder` keep their own outcomes, and `Unwritten` falls through to `Unwritten`. `FolderLock` now has a `Nested` state, and `lockRefusal` has to map it to `Outcome::Nested`, or the switch would let a nested change go ahead.

Reading a file that may be missing moves into this file as a second `readLines` that takes `Missing`, so the `Missing` enum has to be declared earlier in the header. With `ReadsEmpty`, an empty list is returned only when the place was found and the file does not exist. A place that could not be resolved still fails rather than passing for an empty store. The one-argument `readLines` keeps its behaviour by calling the new one with `Missing::Fails`. `ListFile`'s `readStore` then drops its own `QFileInfo::exists` check.

`refusedByLock` and `lockRefusalMessage` no longer describe what they cover, so they become `refused` and `refusalMessage`. `refused` is a full switch over every outcome, with no default, so a future outcome draws a warning instead of silently being treated as not refused. For `ForeignLink` and `OwnerOnlyFolder`, `refusalMessage` takes its text from `FileReplacement::refusalMessage` and dereferences the result, so I need to confirm that it always returns a value for those two results. `Nested` gets its own text saying the fault is the program's and the file was left as it was. The file named in messages is `place.path()` when the place is found and the absolute path otherwise, and `LockBlocked` derives its lock file path from that same target. Every caller of the old names and `ListFile`'s status mapping need updating, and `ListFile`'s status mapping needs entries for the new outcomes.

Tests should cover these points:
- `readLines` with `ReadsEmpty` gives an empty list for a missing file but fails for one that exists and cannot be read.
- `changeLines` and `replaceLines` through another account's link return `ForeignLink` and leave the target untouched.
- A change started inside another returns `Nested`.
- A sticky folder owned by someone else gives `OwnerOnlyFolder`.
- `refused` is true for exactly `Busy`, `LockBlocked`, `Nested`, `ForeignLink` and `OwnerOnlyFolder`.
- Each message names the resolved file.